On a narrow terminal, the command-line progress line drops parts from the end once they stop fitting. That means the time left is lost early, while it is the part a user most wants to see. A narrow line should keep the caption, how far along the run is, the time left, the rate and the count before it keeps the rest. The progress windows should keep showing the same full line as today.

Today ProgressEstimateText builds one string, "rate  elapsed  left", with the rate and time left only when they are estimated. The terminal's ProgressLine treats that whole string as a single part. It appends the caption, how far, the estimate, the count and the sector in that order, and it stops at the first part that doesn't fit. So on a narrow terminal the whole estimate vanishes as a block, time left included, and the break also drops everything after it. To rank the rate, elapsed and left separately, the terminal needs them as separate strings. I'll have EstimateParts return the three parts as strings and keep ProgressEstimateText as a join of the non-empty parts with two blanks, so the windows' output stays the same.

In the terminal, I'll give each part a rank and fill the line by rank, skipping a part that doesn't fit and continuing, not breaking. The kept parts are then printed in their display order. Empty rate or left must add no separator. Tests should pin down that the joined text is unchanged with and without a rate or time left, and that a narrow width keeps the time left while it drops elapsed and the sector.